The compress-client tests wait for the worker thread with plain `wait()` and then read the signal-spy counts and the extracted files. Under a race checker, those reads show up as data races with the worker. The ordering does exist, but Qt provides it through its own locks, which the checker cannot see. I want the tests to run clean under such tools without hiding real races.

Today the tests start a `CCompressClient`, call `worker.wait(kWaitMs)`, and then compare `finishSpy` and `failSpy` counts and inspect the target tree. The spies are probably updated on the worker thread as the signals fire. The happens-before edge between the end of `run()` and the return of `wait()` lives inside Qt's own locking, so the checker sees unsynchronised accesses. The destructor has the same problem: it calls `wait()` and then tears down members the thread touched.

I won't add suppressions, because they would also hide genuine races. Instead I'll have the thread state the ordering in language terms. I'll move the body of `run()` into a private `Extract()` and make `run()` do a release store to an atomic flag afterwards, so every early return in `Extract()` still reaches that store. The destructor does an acquire load after `wait()`. On the test side, a small helper built on the worker replaces `worker.wait` and should do a matching acquire after waiting. The helper also needs to be friended or otherwise given access to the flag, and I still need to check that. The flag is never reset, which matters in `reuseRunsOncePerStart`: the second wait cannot simply poll for the flag becoming true. The tests must keep returning the wait's bool result, so timeouts still fail, and the expected spy counts must stay unchanged.